The two oracle tests that read the ISO and FGDC companions back through the Python tools each carry their own copy of the bounding-box check. That check creates the object from the saved file, gets its WGS84 extents, parses the west, south, east and north numbers from the script's output line, and compares the four values. The copies have already drifted: one compares with EXPECT_DOUBLE_EQ and the other with a relative tolerance. I want one shared box check, with each test stating only the line, the file and the precision its format carries. A parse failure should also report the line it could not read.

Both tests do the same thing today. IsoCompanionReadByOwslibAndLxml and FgdcCompanionReadByOwslibAndLxml each create an IUserMetaPtr from the saved file and assert that it loaded, using Message() for the failure text. Each then calls GetValidWGS84Extents on Impl(meta), sscanf's four doubles from one output line, and compares them with the box's min_x, min_y, max_x and max_y. The ISO test reads lines[4] and uses EXPECT_DOUBLE_EQ. The FGDC test reads lines[3] and uses EXPECT_NEAR with a tolerance of 1e-12 times the absolute value, because its numbers carry 15 significant digits. Apart from the line index and the comparison, the six setup lines are the same.

I'll move this into a member function of the fixture that takes the line, the file name and a relative tolerance. It belongs next to the existing helpers such as Run and Lint. It has to be a non-static member because it uses Message() and Impl(). With a tolerance parameter, both formats go through the same EXPECT_NEAR form, so the two tests can no longer drift apart in how they compare. I prefer this to keeping EXPECT_DOUBLE_EQ for ISO with a separate branch, because a single comparison rule with the precision passed in makes each test's claim clear.

For ISO, I'll pass 1e-15, which is about "the decimals a double carries". EXPECT_DOUBLE_EQ allows about four ULPs, and a relative bound of 1e-15 is of the same order, so the check stays roughly as strict as before. I'll update the comment to say this. FGDC keeps 1e-12, and its comment about 15 significant digits stays next to the call.

One edge case matters. The tolerance is relative, so a coordinate that is exactly zero gets a tolerance of zero, and EXPECT_NEAR then demands exact equality. The FGDC check already behaves this way and the test boxes probably do not touch zero, but a future box on the equator or the prime meridian would expose it. I'll leave it as it is rather than add an absolute floor that nothing needs yet. Also, an ASSERT inside the helper returns only from the helper, not from the test. So if the load or the parse fails, the calling test goes on to its later EXPECT_EQ checks on the other lines. That is acceptable, because those checks are independent and the fatal failure is still recorded.

I'll add streaming of the line itself to the sscanf assertion. A malformed line from the script then shows up in the failure message, which the current copies do not do. Nothing else in these tests needs to change. The expectations on the remaining lines stay exactly as they are, and the comment that the box is PROJ's and checked in the object's own tests stays above the ISO call.

The tests keep pinning down the same thing: the numbers the Python readers find in each companion match what the object computes from the saved file. ISO matches to double precision and FGDC to 15 significant digits. The behaviour should be unchanged except that the ISO comparison is now stated as a relative bound instead of in ULPs.